The query table window releases the data set it keeps alive for display in three separate places: the destructor, a new reply, and a trade-account switch. Each copy is written slightly differently, so they are easy to let drift apart. There should be one rule for dropping the old set and keeping the new one, while behaviour stays exactly as it is now.

CQueryTableWnd keeps the last parsed CDataSet in lastDataSet because the grid still shows its rows. OnReply adds the new set's rows, then destroys and deletes the previous set and keeps the new one. OnTradeAccountChanged clears the grid, destroys and deletes the set, and nulls the pointer. The destructor does the same, but its delete sits outside the null check. That works only because deleting null is harmless. Three copies of one rule, each shaped differently, is where a leak or a double destroy would probably creep in later.

I will add one private helper that destroys and deletes whatever is kept and then keeps the given set, where null means none. All three paths will call it. In OnReply the order stays the same: rows come from the new set before the old one goes. The helper must never be given the set it already holds, because it would destroy that set and then keep a dangling pointer. OnReply always passes a freshly parsed set, so that should not happen, but I will note it in the header comment's spirit. Behaviour does not change, so the existing trading tests should keep passing. The shared test helpers I am tidying alongside need no new assertions here.